When the same port option is given twice on the command line, for example "--com1 /a --com1=/b", the parser accepts both and a later value silently wins. That hides typos and scripting mistakes. The same port option given twice should be rejected with a clear error.

Today parseCommandLine walks the arguments and finds the target for each option. When there is no inline value it takes the next argument. Only after that does it compute the bare option name from the part before '='. Nothing remembers which options have already been seen, so a repeated --com1 just assigns its target again. I'll keep a list of the port options met so far, local to the parse loop. The bare option name has to be computed right after the target is known and before the value is consumed. That way the check happens first, and "--com1" and "--com1=/b" count as the same option. The error reads "option '%1' given twice".

Because the name is now computed earlier, the later empty-value message reuses that variable instead of declaring its own. The check sits after the unknown-option failure, so unknown options still report as before. A test row "com1 twice" should expect Action::Error with the defaults for both ports unchanged.